When someone clicks a received file on Linux, the system's MIME database is consulted to decide whether to open it or only show it in its folder. Today that check only asks whether the name or the content reads as something that runs, installs or mounts. A file whose content is a different kind than its name says, such as a .jpg holding a Java archive, still opens, and the desktop may then hand it to whatever handles the content's real type. Such files, and content the database cannot identify, should be shown in their folder instead.

Right now `is_dangerous_mime_type` collects every type that `mimeTypesForFileName` gives for the file's name and flags the file if any of them `is_dangerous`. It then reads the content through `content_type` and flags the file if that type is dangerous as well. Everything else opens. The check never compares the two answers. A file named photo.jpg whose bytes are a jar passes on both counts as long as the jar does not itself read as something that runs. But the desktop does not always trust the name. Where xdg-open finds no desktop, it types the file by its content alone, so the handler that actually runs is the one for the content's type, not the name's.

I want the rule to be that the content must agree with the name. Agreement has to allow for inheritance in both directions. A .docx reads as a zip, and a .csv reads as plain text, so a name type that inherits the content type counts. The reverse also counts: a .zip that holds an ODF document reads as a document that inherits zip. When a name maps to several types, as .ts does, matching any one of them is enough.

A few cases need their own decision. Content the database labels with its default type agrees with nothing, because xdg-open's own content typing may recognise what Qt could not. An ISO image is the example: its volume descriptors start at 32 KiB, past what the database reads. A name that gives no type agrees only with plain text. That keeps README and notes opening, while a bare "photo" holding JPEG bytes is shown. An empty file reads as application/x-zerosize and holds nothing to run, so it always agrees, even as empty.pdf. If `content_type` returns nothing, because the path is no regular file or cannot be read, I fall back to judging by the name alone rather than refusing.

Since the question is no longer only "is it dangerous", I will invert and rename the function to `mime_database_lets_open`. It returns false when a name type is dangerous, true when there is no content to judge, and otherwise requires the content to be non-dangerous and to agree with the name. The agreement test goes into a small helper next to `is_dangerous`. The header comment and the file's opening comment both need rewriting to state the new rule. Every caller of the old name has to switch to the new one and flip its condition, and I still need to check each of those call sites.

The test needs real files, not fragments. The old rows used a lone "%PDF-1.4\n" and a truncated JFIF header, and once content has to match the name, the database must genuinely read those as PDF and JPEG. I will build minimal valid files in the test: a one-pixel PNG with correct chunk CRCs, a JPEG, a PDF, MP3 frames with and without an ID3 tag, and stored zip archives laid out in the order the docx, odt, zip and jar formats expect. For the ISO I will write descriptors at sector 16, and for the shortcut a Windows shortcut header. That needs small helpers for little-endian and big-endian integers, CRC-32 and zip assembly.

The rows should pin down both sides of the rule. Files that must be shown: a jar named .jpg, an ISO named .png, the extensionless shortcut, JPEG bytes under a bare name, prose named .png, and an MP3 preceded by zeros so it reads as unknown. Files that must open: matching images, a Korean-named PNG and PDF, docx, odt, zip, an ODF document inside a .zip, both MP3s, csv with Korean text, markdown, a Qt .ts file, and empty.pdf. The existing json, geojson, README and empty rows stay, and the test name should say that a mismatch is shown too.